Verifying a log from the command line (`--verifica-registro`) can give a wrong answer when the file cannot really be read. Qt's file reads turn some read failures, such as EIO from a bad disk, into a plain early end of file. The tool may then judge a truncated prefix as if it were the whole log, instead of saying it could not read it. Any read failure should give exit code 2 and the system's own reason in the message. This matters because a verdict on a partly read log cannot be trusted.

Today `verifyLog` opens the path with QFile, takes up to kMaxLogBytes + 1 bytes with one `file.read`, and then checks `file.error()`. That check only helps if Qt records the failure. For some errors, EIO among them, Qt's read simply stops and reports no error. The partial bytes then go on to the size test and to `CheckLog`, so a log that breaks partway is judged on whatever came back first. The message text also comes from `errorString()`, which is Qt's wording and not the system's.

I plan to read the file through the system calls directly: `::open` with O_RDONLY | O_CLOEXEC, then a `::read` loop into a 64 KiB buffer. The loop retries on EINTR and stops at end of file, or once it holds more than kMaxLogBytes. Any other negative return becomes a failure, with `strerror(errno)` as the reason. A small scope guard closes the descriptor on every return path. The result comes back as an optional with the error text beside it, so `verifyLog` keeps its message and exit code 2. Reading through QFile's `handle()` would still leave the open and the error wording to Qt, so going fully to POSIX is simpler.

On edge cases: /dev/zero still never ends, and the loop stops once the limit is exceeded, so the "più di 16 MiB" check rejects it. Because the last read is a full buffer, the bytes kept can go somewhat past kMaxLogBytes + 1, but that only matters for the size test, which still trips. A directory opens fine but fails on read with EISDIR, so its message changes to the system text. The test should expect `strerror(EISDIR)` rather than the literal word "directory". It should also add /proc/self/mem, which probably fails with EIO on a read at offset 0. That case must give exit 2, empty stdout and a non-empty stderr.